Writing the APD declaration file is slow for large runs. For every pay line, the writer goes back to the database for data that does not change during the run: a contract type's declaration codes for a line, and its list of extra line numbers. For each line it also reads the same pay's deduction rows several times over, once for each sum it needs. The wanted outcome is a file with exactly the same content and the same refusals, including the error for an extra line number outside 1 to 5, but with these repeated reads gone.

Today ContractTypeCodes runs a query against RelationsPayOut every time it is called, and FillRow3 calls it once per line. It looks up the first row, ordered by ID, for the contract type (RelationId) and extra line number. ExtraLineNumbers runs a DISTINCT query on ExtraRowAPD for the contract type once per pay row in WriteApdFile. Both results depend only on the contract type and the line number, and the tables don't change during a run. Many employees share a contract type, so this repeats the same work. FillApdAmounts also calls LoadPayOutsOfPay up to three times for one pay: once inside DeductionTotalsByCodes, once directly for InsurableAmount, and once inside ContributionTotalByCodes for "#F19". GatherApdTotals does the same three times per row.

The run already has a RunLookups with memos and a LookUp helper that falls back to reading when no lookups are given. I'll add two memos. typeLineCodes is keyed by (contract type, extra line) and holds an optional array of four QStrings: ExtraRowAPD, RKAd, RSpecialityCode and RCoverPackCode as stored. typeExtraLines is keyed by contract type and holds the ascending vector of ints. For the line codes I cache the raw strings, not the finished TypeCodes. That keeps the memo free of the struct defined in this file, and it leaves the LeadingNumber checks for complete and extraLine exactly where they are. The nullopt case must be cached too, so that a missing rule keeps returning an empty, incomplete TypeCodes without another query. That is why the memo holds an optional and not just the array.

For ExtraLineNumbers I cache only the numbers the query returns, and I keep the 1 to 5 check and the FieldRefused throw outside the lookup. If I put validation inside the cached read, a second employee with the same bad type would get no error. With the check outside, every row that uses that type still throws with its own EmployeeOf name. The header declaration gains a lookups parameter defaulting to nullptr, so other callers keep working. WriteApdFile passes &lookups, and FillRow3 passes its lookups on to ContractTypeCodes.

For the deduction rows, the memo-based LoadPayOutsOfPay might already be cached per pay. I'd still rather load the vector once per line and hand it around, because that is explicit and works even when lookups is null. So DeductionTotalsByCodes and ContributionTotalByCodes get overloads that take a const vector of PayOutItem. The old signatures stay and just load the rows and delegate, so callers elsewhere are unaffected. While in that file I'll also pull the RelationsPayInOut link query in IsLinked out into PayInsOfDeductionRule built on LookUp. The cached behaviour stays the same, and the set becomes reusable.

Edge cases are a missing RelationsPayOut row for a line (empty codes, cached), a type with no extra lines (empty vector), and null lookups (everything reads straight through as before). The query text and ordering stay the same, so the first row by ID is still the one used. One subtlety is that ContractTypeCodes builds its key from RelationId using toInt. That needs to match how other memos key contract types.

Tests should check that the output file is byte-identical with and without lookups. They should also check that the codes of a type with no rule for a line come out empty and incomplete, that an out-of-range extra line still throws for each affected employee, and that the deduction totals from the vector overloads equal those from the database overloads for the same pay.